The wizard has no form for its final step, 7, so it cannot show it. The navigation tests still assume Siguiente on step 4 leaves the wizard. Step 7 should work, and the tests should cover moving back, forward and to the main screen from steps 4 to 7.

In the step table, entries 5 and 6 already have creators, but entry 7 (FrmDat07, previous 6, next 0, AlVolver::Grabar) has nullptr, so the wizard cannot build that screen. The navigation test data is out of date. Its comment says that until step 5 exists, Siguiente on step 4 leaves the wizard, and it expects 0 there. I am adding a FrmDat07 form and pointing entry 7 at Crear<FrmDat07>, the same way the other steps are wired. That means the new header must be included next to the other wizard forms.

In the tests, step 4 Siguiente should now expect 5. I am adding Anterior, Siguiente and Principal rows for steps 5 and 6, following the table's previous and next values. Step 7 gets Anterior to 6 and Principal to 0. I am leaving out Siguiente on step 7 because its next is 0 and it likely triggers a save instead of plain navigation, so it probably needs its own test. I still need to check that the real FrmDat07 form builds inside the test harness.